The skin frame's accessor for its full skin description is named `Spec()`, while every sibling accessor on the class follows the `Get...` convention (`GetSkinFile`, `GetSkinFolder`, `GetResourceType`, `GetResourceId`). The bare name is inconsistent and hard to find when searching for the skin spec. Local variables and parameters are also named `spec`, so reading the code is harder than it should be. Callers should reach the spec through `GetSkinSpec()`, and the code and tests should refer to skin specs by one consistent name. Behaviour must not change.

Today `CSkinFrame` stores its `SkinSpec` in `spec_` and exposes it through `Spec()`. Right next to it are `GetWindowClassName`, `GetSkinFile`, `GetSkinFolder`, `GetResourceType` and `GetResourceId`, which all use the `Get` prefix. `Spec()` is the only one that breaks the pattern, and it is also the only public name a caller has to remember for this. I am renaming it to `GetSkinSpec()` so it matches the others and says what it returns.

While I'm here, I want the locals and parameters to be named the same way. `SkinSpec::ForLayout` builds a local called `spec`, the `CSkinFrame` constructor takes a `spec` parameter, and the tests use `spec` too. I'm renaming those to `skinSpec`. I'm keeping the member `spec_` as it is, because it is private and every accessor already goes through it. Renaming it would touch every inline getter for no visible gain. I'm also not keeping `Spec()` as a deprecated alias. Two names for one thing would undo the point of the cleanup.

The accessor rename is the part that can break the build. Every caller of `Spec()` has to move over. In the tests, that means the message-box case that checks `resourceType` is "ZIPRES". Other call sites in the project probably exist, so I still need a project-wide search for `.Spec()` before I consider this done. The parameter and local renames cannot affect callers, since the constructor stays `explicit` and still takes a `SkinSpec` by value.

For the tests, I'm only updating names, not expectations. The folder-instead-of-archive test should still build a spec with `ForLayout("Folder.xml")`, set `skinFolder`, and find `okBtn`. The class-name table should still show that the class name is the text before the last dot, including the "a.b.xml", "noextension" and ".xml" edge cases. It should also still check the resource id 147, the "ZIPRES" type and the empty skin folder. The message-box test now reaches the spec through `GetSkinSpec()`, which pins down the new accessor name.